The test that is meant to show a package's plan is read off the window thread does not actually show it. It only checks that an event posted once the archiver has written the plan is handled before the scan's result arrives. That can still hold if the read blocks the window thread, so a regression that moves the read back onto it would go unnoticed. The test should fail unless the plan is read, and closed, while the window thread is busy elsewhere. The existing checks should stay: a padded plan up to the limit is read, and the posted event runs first.

Today, in WindowTurnsWhileAPaddedPlanIsRead, the extracted handler posts a lambda that only sets posted_handled. The finished handler then records whether that happened first. If the read ran on the window thread, it would simply delay the posted lambda. The lambda could still run before finished is handled, so ordering alone does not tell where the read happens. To make the test discriminate, the posted event has to hold the window thread and wait for evidence that the read has finished. Only a read on another thread can produce that evidence while the window thread is held.

The evidence I can observe from inside the process is the open descriptor on the extracted plan. Once it is open its folder is removed, so under /proc/self/fd its link ends in "/download.json (deleted)". I add two helpers. descriptor_target uses readlink on /proc/self/fd/N and returns an empty value for a negative or closed descriptor. plan_descriptor scans the directory for that link.

In the extracted handler I record the descriptor and its current target. The posted lambda then sleeps in short steps while the target is unchanged, and read_while_held records whether it changed. I compare the target rather than just checking whether the descriptor is valid. Once the plan is closed, its number can be reused by some unrelated open. That would still read as a valid descriptor, but it would point somewhere else.

The wait is capped at 20000 ms, inside the 30000 ms the test already waits for a result. So a read stuck on the window thread ends as a failed expectation rather than a hang. If no plan descriptor is found, plan stays -1 and the stored target is empty. The loop then spins until the cap and read_while_held ends false. EXPECT_GE(plan, 0) reports that case plainly, so it is not mistaken for a threading failure.

The test now depends on Linux's /proc. It needs QThread for msleep, unistd.h for readlink and <string> for std::to_string.

The test should pin down several things. The plan descriptor is found, and it changes or closes while the window thread is held. The posted event is still handled before the result. The padded plan, up to the 64 MiB limit, is still read successfully with groups {"2"}.